When a system's link is lost, still connecting, or its server is stopped or starting, each port still shows its last activity as Status, and the system still shows a "% Active" figure. Operators then read stale data as current. A port of a system that is not live should say why instead, using the same wording the system list uses, and "% Active" should show a dash. The system list and status bar should also say when a live system is lagging, as "Behind N s", and the status bar should name the most-behind system. All of this must go through translation.

Today a port's Status cell probably shows whatever the port last reported, and the busy share is worked out from port idle flags no matter what state the link or server is in. Nothing says whether the system is live. A lost link or a stopped server leaves the numbers frozen. I want one place that decides liveness from `LinkState` and `LastServerState`. The port text, the busy share and the system list text should all read from it, so they can never disagree.

I'll classify a system into Live, ServerStopped, Connecting and Disconnected. The link comes first: Connecting or Lost wins whatever the server state is, so Lost with tsStopped is still Disconnected. With the link Up, tsRunning, tsUnknown and tsStopping count as live. tsStopping is live because the ports are still doing real work. tsStopped and tsStarting count as ServerStopped, with the texts "Server stopped" and "Server starting". Disconnected text carries `LinkReason`, as in "Disconnected: Connection refused". When the link is not Up, the port's status must be the same string as `SystemStateText`. I'd rather assert that than keep two copies of the wording in step.

I could compute this in each view, but the existing text helpers are already tested here apart from the UI. Pure functions over a `TPortSystem` keep it that way. The busy share in the test is "75%": four ports with one idle. When not live it is an em dash, which I'll spell out as UTF-8 bytes in the test so the source encoding can't change it.

For lag, the system needs a `BehindMs` figure. The text shows whole seconds, truncated, from 1000 ms up: 999 gives nothing, 12999 gives "Behind 12 s", and zero or negative gives nothing. For a live system it takes the place of "Running" in the list. The status bar summary picks the most-behind system and adds "and N more" for the others at a second or more. A system under a second drops out of the count, so South at 800 ms leaves North as the lead with one more.

The panel text is more subtle. It lists systems that are not live because of the link, then the lagging ones, joined with "; ", and says nothing when all are caught up. A system whose server is merely stopped shows "Stopped" in its own row but drops out of the panel entirely. It is neither lagging nor a link fault. A disconnected system must not also report its lag. I need to check how the status bar currently builds its text and move it onto this.

Tests should pin down the full liveness table, with status text and busy share for each row. They should cover the seconds boundaries and the ordering and count in the summary. They should check the panel with a disconnected system and then a stopped one. They should also send the strings through `SetTextTranslator`, with "Behind %s s" and "and %s more" as the translatable units. That way word order can change in other languages, and the German result reads "12 s im Verzug und 1 weitere". The translator must be reset after the test.